News, announcements, research reports and the F10 pages are filtered by trading day only. During a simulated trading day, every item dated that day is already listed and can be opened, even if its time comes later than the simulated clock. An article can therefore be read before it is "published". The information side should respect the clock. On a trading day, only items whose time has come are visible. On a day off, everything up to the last trading day is visible. Opening an item by its identifier should also fail if the item is not out yet.

Today SecurityItems, MarketItems and F10Text take a bare day_index, so the only cut is "days up to day_index". FindItem takes no moment at all, so any well-formed identifier of a share, day and kind resolves, whatever the clock says. The cause is that the information API has no notion of time of day. Callers pass a day and nothing finer. It also leaves each caller to decide which day a weekend or holiday maps to.

I want one small value that pairs a day index with an HHMMSS time, and one function that derives it from the Market and the SimTime. On a trading day it gives that day at the clock's time. On a day off it gives the last trading day before it, taken whole. Every listing function and FindItem then take that value instead of an int day. I prefer this to passing SimTime straight into each function, because the day-off fallback lives in one place and the listing code stays a pure filter. That filter is: earlier days fully, the moment's day only up to its time.

ArticleText keeps its signature. It should quote the share's price at the item's own time, not at the reader's moment, so reading an old item later does not change its figures. The callers of these functions need updating, and this header now includes sim_clock.h.

Tests should pin down several cases. An item on the current day just after the clock's time is absent from lists and refused by FindItem. Items at or before the time appear. A day off exposes all of the previous trading day. The article price does not depend on when it is read.